At startup, the program reads all books on the main thread only after the main window has been built, so that read and window construction run one after the other. The sorted read should overlap window construction, and the window's first showing should use those rows rather than reading again. It still has to be correct. Rows read ahead must only be used when they match the query being opened and the table has not changed since the read began. A failed read must still surface its error at the usual place.

Today CachedDataset::open() always builds a Statement on m_connection's handle, loads the rows and takes the fields from that statement, all on the caller's thread. At startup TDM is created with a deferred first read, and the window then triggers the sorted query. Nothing can run earlier, so the read's cost is added on top of building the window. I want a way to start that read early on a worker thread with its own read-only SQLite connection to the same path. open() then takes the result if it still applies.

The guards carry the real weight here. The read-ahead records the SQL it ran, and open() uses the rows only when that SQL equals m_sql and the worker reported success. Otherwise open() reads normally, so a bad table still throws EngineError from open() and the dataset stays inactive. A read-ahead pending when the user applies updates is stale. applyUpdates should consume and discard it, so the next open() reads fresh rows. The destructor must wait on the future, and starting a second read-ahead waits on the first. TDM gets a small entry point that starts the read only while the book query is inactive. main loads the settings' sort and calls it before constructing the window.

The dataset test should check four cases. A read-ahead for different SQL is ignored, even after a direct update to the table. A matching one yields three rows with the same field index. An applied edit makes the read-ahead stale. A failed read still makes open() throw. The window-level test should trace SQLite statements and confirm that no ORDER BY read runs once the window is built, yet the right current row and count appear.